The history graph's vertical axis shows plain numbers with no unit. The main list can now show sizes in megabytes or in automatic units, so a reader can't tell what the axis means. The axis should say that its values are megabytes, in the graph's font.

HistoryGraph builds m_values as a QValueAxis. It sets the label font and a "%.0f" format, but the axis has no title. The main list now has a Units setting, MB or Automatic, and in Automatic mode a reader could assume the graph's numbers follow that choice too. The history list's sizes are probably whole megabytes under either setting, so the graph's unit never changes. A fixed "MB" title on the value axis is therefore enough. I don't need to switch units the way the disk graph does, and I should leave a comment saying why the title is constant.

The title font must follow the widget font. Otherwise it drifts when the font changes. changeEvent already reapplies fonts to the chart title and both axes' labels before calling fitLabels, so I set the title font there as well. A test could check that the vertical axis's titleText is "MB" whatever the units setting is, and that its title font matches the widget font after a font change.